On the uninstaller's welcome page, pressing Tab does not move cleanly between the two things a keyboard user can act on, the "remove program data" option and the Next button. Some Tab presses land on invisible layout containers that draw no focus line, so the focus seems to vanish. Tab should cycle only through those two controls, and each one should show its focus line when reached. Closing the wizard from the welcome page must still leave the program data folder in place.

Today every FXWindowsControl subclass counts as a Tab stop, and that includes FXContainerWindowsControl, whose IsContainer() returns true and which exists only to hold other widgets. On a wizard page built from nested layouts, each container probably takes a Tab stop of its own. A container paints no focus line, so the user presses Tab and sees nothing. That is the bug. I will have FXContainerWindowsControl call SetTabStop(false) in its constructor. It is the class that draws no focus, so turning the stop off there fixes every page at once. The other option is to pick out the offending layouts on each form, and that is easy to forget on the next form.

I need to check that nothing already relies on a container taking focus. Also, a page with no real controls would now have no Tab stops, so focus could rest on the window itself. The wizard test allows for that and falls back to the window when no widget has focus. Related areas probably need a look too: whether a list shows its focus line when reached by Tab but not by a click, and header tab order in the main form.

The test goes in ClosingOnTheWelcomePageRemovesNothing. It creates the AppData folder first, activates the window, then presses Tab four times. Each stop must be an FXWindowsControl with FocusLineVisible() true. The set of stops must be exactly Option_RemoveProgramData and Navigation_Next. After closing through the title bar, the test asserts that the AppData folder still exists, so the option was not applied.